A description from a hostile directory may run to about 20,000 pixels tall before it is cut, and drawing a text that tall, or scrolling over it, holds the window too long. The cut-off should come sooner, after thousands of characters rather than well over ten thousand. Real descriptions, long lists of rules included, must still show whole.

Today the description row caps its text at kTallestText, 20000 pixels, which the comment puts at some 900 lines or 15,000 characters. Anything taller ends in "…". The cap exists so that a server's text of any length costs no more to lay out and draw than a text of that height. At 20000, though, that cost is still large. I am lowering the cap to 12000, which is about 550 lines or 9,000 characters. Real descriptions stay well below that, so only hostile ones are affected. The comment needs its figures updated to match.

Alongside this, RichTextView::paintEvent should set context.clip to the event's rect. A tall text that is scrolled over is then drawn a screenful at a time instead of whole on every repaint. Lowering the cap and clipping the paint together address the cost of laying out and of drawing.

The huge-description test has to follow the new cap. A cut text should now be more than 6000 characters instead of more than 10000, while the upper bound of a quarter of the input stays as it is. Its comment should say "thousands of characters". The row must still fit exactly what it shows, and a real description must still show whole.